The dispositions editor tells the user, every time it reads a file, that the file holds dispositions for a category it does not keep (in the test fixture, "Retired", which no category definitions file defines). It is a bare notice, and the save that follows silently drops those dispositions. The warning should come when it matters, at save time, and as a question: name the undefined categories in terms of dispositions and category definitions rather than an element path, say that a save would drop them, and write the file only if the user agrees.

Today the editor fixture's Open() queues an ExpectMessage naming "the element Dispositions/Retired" before Load(), and the same notice comes again whenever the file is re-read, for example after the user answers No to the "changed by another program" question and the window reads the file afresh. The user is told, but cannot stop anything: cmdSave writes the file without the Retired entries. The rest of the project is moving the same way, with the detailed editors, the master file and the monitor configuration all turning the load-time notice into a Yes/No question at save that ends with "Do you want to save anyway?". So the dispositions editor should follow. Its wording, though, is worth doing differently. The generic element path means little here. "Dispositions of the categories "Retired", which no category definitions file defines" says what is actually lost.

In the fixture I rename ExpectRetiredNotKept to ExpectRetiredDropped and make it queue ExpectYesNo with Answer::Yes. Open() becomes a plain Load(), because reading no longer says anything. Every test that clicks cmdSave on this fixture must now expect the question before "Saved". The full add/edit/move/delete test gets that. The ordering in the conflict test matters: the drop question comes before the external-change YesNoCancel, not after it as the reading notice did. The question is asked before the file is checked for changes. Answering No to the conflict then re-reads the file with no prompt at all, and the form stays open with only kFwd listed.

Tests should pin down the exact question text, that it comes at save and not at load, and where it falls relative to the conflict question. A refusal should probably leave the file unchanged. The framework tests cover that for the generic case, and a dispositions-specific No case may be worth adding. I still need to check how the category names are joined when there are several undefined categories.